Sending a long outbox is slow. Every queued item costs a full hop from the worker back to the window, a fresh notice that the outbox changed, and a synced database commit. The first new card of a session also reads the table's whole list before it can pick an Id. With hundreds of waiting items, a round drags on and the window keeps redrawing. Sending should be much faster. It must still survive the program being killed mid-round without losing or duplicating cards, stop promptly on shutdown, and still cope with other devices taking Ids.

Today `nastepna` hands the worker exactly one item per trip. The worker calls `FKopia.Nastepna()`, sends that item, and returns a single `TRaport`. The window side then switches on the result, emits `Zmiana`, and schedules the next trip unless the result was `Pusto` or `BrakUslugi`. Each item therefore pays for a queue round-trip and a redraw notice. On the local side, `Wyslano` commits with full sync and deletes the item's file right away. In `wyslijNowa`, the first new card reads `ToDoList` once, so that `ToDoNextId` knows the table's highest Id, and every later Id comes from `ToDoNextId`.

I want the worker to take several items per trip. The cap is `kPaczka` items or `kPaczkaMs` milliseconds, whichever comes first. The trip also ends early on `Pusto` or `BrakUslugi`, and it checks the shared `FKoniec` flag before each item so shutdown isn't held up by a batch. The worker returns a list of reports. The window applies each report through a new `oglos` helper, which holds the old switch unchanged, and emits `Zmiana` once per trip. The decision to continue now rests on the last report's result plus `FKoniec`.

I could instead batch items into one database transaction or skip the per-item commit entirely. But `Wyslano` and its kill points exist so that a killed program never loses the fact that an insert went out. So each item keeps its own commit, only without a full sync (`PRAGMA synchronous=NORMAL`). When the round ends, the worker calls the new `Utrwal`, whose checkpoint makes every mark durable. The files of sent items can no longer be deleted inside `Wyslano`, because a power cut could undo the mark after its file is gone. They go into a `do_usuniecia` table instead, and `Utrwal` removes them. `Przydziel` gets the same relaxed sync.

For Ids, I drop the up-front list read. The guess becomes one past the larger of `FOstatniId` (a new member) and `FKopia.NajwiekszyId()`, which covers the local cards and the assigned Ids. A taken Id still shows up as `Conflict`, and I count those per call. After `kKolizjeBezListy` conflicts, the sender falls back to reading the list once and using `ToDoNextId`. Even then I take the larger of that and `FOstatniId + 1`, so Ids never step back within a session. Other devices rarely create cards concurrently, so the guess usually lands on the first try. The `kProbyUtworzenia` limit still bounds the loop.

There are edge cases. When a trip ends on the item count or the time limit, `Utrwal` is not called. The marks then sit in the log until a later trip ends the round, which is acceptable because a lost mark only resends an item the sender recognises. When a trip ends because `FKoniec` is set, `Utrwal` is also skipped. The pending file deletions then probably wait for the next round. I still need to check that nothing else relies on the file vanishing immediately. An empty list comes back only if shutdown was already flagged, and the `FKoniec` check keeps that case from rescheduling. The header needs `oglos` and `FOstatniId`, and the local copy needs `NajwiekszyId`, `Utrwal` and the new table.

Tests should cover several points. An outbox larger than one batch is fully sent, with one `Zmiana` per trip and the usual `KartaUtworzona`/`KartaWyslana` per card. Killing at `wysylka-przydzielono` or `wysylka-przed-zatwierdzeniem` still recovers without duplicates. Files are removed only after the round ends. If another device takes the guessed Ids, the list is read after the third conflict and the card still gets a free Id. Setting the shutdown flag mid-batch stops sending.